A modal window's wait loop only wakes when an event arrives. If the program starts terminating, or the window's closing condition becomes true without any event, the wait can stall until something else happens. Modal waits should always end promptly and behave the same in every window.

Right now TFNav::ShowModal has its own loop. It sets ApplicationModal, shows the window, then calls processEvents with WaitForMoreEvents while isVisible() holds and Terminating() is false. Nothing guarantees that another event comes, so a condition that changes quietly is only seen late. Copying this loop into each window would repeat the same flaw. Instead I'm adding a shared wait next to Delay and ProcessMessages that takes a predicate. It starts a QTimer with no slot that fires every kConditionCheckMs, and its timeout alone is enough to wake the blocking processEvents. After each wake the loop runs sendPostedEvents, as Delay does. Before looping it calls ProcessMessages once, and it exits on g_terminating before it calls done.

The window-side helper, platform::ShowModal, lives in a new header. It probably keeps the hide, modality and restore steps and passes isVisible as the predicate. TFNav then delegates to it, and other modal forms probably need the same switch, which still needs a look. Tests should pin down two things: the wait returns within about one check interval once termination is set and no events arrive, and a predicate that turns true without any event is noticed just as quickly.